Some source lines in the audio tests and the hardware headers run past the project's line-length limit or drift from its formatting style, such as brace spacing, pointer placement and comment alignment. Make these files match the formatter's style so formatting checks and reviews stay clean.

In Material, which builds the stereo test material, the two statements that fill out[2 * i] and out[2 * i + 1] are each one very long line. Each one sums two sines, adds the noise, scales by 32767 and rounds. These lines are longer than the formatter allows. The same problem shows up in other test files, with long EXPECT lines and over-long argument lists. The hardware callback headers have a second problem: empty bodies are written {} and pointers are placed on the name. The fix is to let the formatter's rules decide.

I break each statement after int16_t( so that the std::lround expression sits whole on the next line. I do not split the arithmetic across lines, and no values or operations change. A sample-by-sample comparison is therefore unnecessary. The existing tests should still pass unchanged, and a formatter check run over these files should report nothing.